The RTF reader drops what a table row definition says about the whole table. It ignores cell margins (\trpadd…, \clpad…), the spacing around cells (\trspd…), and \lastrow. Imported tables lose their padding and spacing, and two tables that follow each other merge into one. The reader should keep these settings and end a table at its last row.

Today the tables helper keeps, per depth, of the row definition only the pending cell definition, the defs list and the header flag. endRow returns nothing, so the control-word handler cannot tell when a row closes its table. Consecutive rows at depth 1 keep piling into one table until something else flushes it. I'll give each level a row look holding padding, spacing and the lastRow flag. It is reset in beginRowDefinition like the header flag, and copied into every RtfRow, including the one TakeRows salvages from a row that never got its \row. Cell padding goes into RtfCellDef instead.

endRow returns the lastRow flag so the caller can flush right after the row, but only at depth 1, since nested tables are handled differently. A rowLook accessor fits with pendingCell. The words come as width/unit pairs in either order, so I store both and trust the width only when its unit is 3, meaning twips. \clpad swaps top and left as Word writes them. Tests should check that swap, that a row without \lastrow behaves as before, and that tables with and without \lastrow split or stay whole as expected.